Opening an application frame or MDI window never checks whether the open is allowed right now. A second APPLICATION, an MDI child on the frame's thread, or an MDI child while a modal box is up should each halt with the matching runtime error, as the runtime promises.

The window registry in G().windows already records, per attached window, whether SetWindowTraits marked it as the application frame, and which thread owns it. ModalCount() gives the modal depth. Nothing, though, gathers these facts when a window is about to open. I'll add a function taking a WindowKind that fills an OpenContext with the kind, the modal count, whether a live frame exists (applicationFrame and IsWindow, so stale entries are skipped), and whether the caller's thread, from ThreadNumberOfSlot(engine::MySlot()), is that frame's thread. It hands the context to CheckWindowOpen and returns 0 or an error number. The rules stay in CheckWindowOpen, which is probably easier to test on its own. My loop does not stop at the first frame, so a later frame entry would override.

The header documents the codes 526, 527, 530, 531 and 532. Callers raise the returned error through RaiseRuntimeError. Child-process tests should pin three halts with exit code 2 and the installed handler's exact text: 532 for an MDI child on the frame thread, 526 for a second frame, and 531 for an MDI child opened from a started thread while a modal box is up.